Sums of money-like figures come out wrong once a value needs 16 or 17 significant digits. A column can keep 12345678901234.56 exactly in its nearest double, but today such a value is read at 15 digits, so its last digit is lost. The number type also refuses to call such a figure exactly kept. The program's SUM and ROUND(SUM(x), n), and the grid's column totals, should add each figure as the number written in it. The result should be exact or refused, never quietly off by a cent, and 99999999999999.99 should still not count as exactly kept.

Today fromDouble reads a double as the decimal of at most 15 digits whose nearest double it is (shortDecimal). Failing that, it writes the double in scientific form with 14 digits after the point and parses the result. So 12345678901234.56 becomes a 15-digit figure. keptExactly only accepts a non-integer when precision() is at most kDoubleDigits, so a 16- or 17-digit fraction is refused even when a double holds it cleanly. The grid's columnSum adds doubles and then calls OraRound(sum, 9). That piles up binary noise and drops digits.

I want a second reading, fromDoubleDigits. It gives the fewest digits that read back as the double, which is what to_chars in scientific form without a precision produces, at most 17 digits. I keep fromDouble as it is, because the typed queries' decimal functions read at 15 digits by design. I'm not changing that to 17, since it would turn 0.1+0.2 noise into 0.30000000000000004 there. Both readings share the short-decimal path first, so I factor it into a private fromShortDouble that returns nullopt instead of falling through.

keptExactly then accepts a non-integer of 16 or 17 digits only when the double round-trips. In other words, fromDoubleDigits of toDouble() must equal the number itself. That admits 12345678901234.56 and rejects 99999999999999.99, whose double is written ...98. Whole numbers past 64 bits stay limited to kDoubleDigits, and a non-finite toDouble is refused. Rounding a sum needs figureRounded. Where 15 significant digits reach the requested places, it rounds to 15 digits first so that noise like 1.00499999999999989 gives 1.01. Otherwise it rounds at every digit, so 12345678901234.565 gives 12345678901234.57. The zero case returns early.

The aggregate code gains a DoubleReading choice so that SUM and TV_ROUND_SUM on the program's connection use the written reading. columnSum sums OraNumbers built by fromDoubleDigits. Tests should pin down these cases: 12345678901234.56 is kept, 99999999999999.99 is not, figureRounded gives both results above, and fromDouble still gives 15 digits for 0.30000000000000004.